The launcher window class exposes much of its internal state as public members, and two controls, the badge canvas and the Option-key timer, are reachable through public accessors. These exist mainly so the tests can read and poke them. As a result, any code can change things like the focus index, page count, visible app list or search flags behind the window's back. I want that state taken out of the public interface, while the existing tests for the window's starting state and its five controls keep checking exactly what they check today.

Right now the first window test reads mIndexFocus, nombrePages, apps, appsMasquees, appSurvolActuelle and mFocusActif straight off Window1. The controls test calls CanvasBadge() and TimerOptionKey() to check that they exist, that the badge starts hidden, and how the Option-key timer is set up. Other fields stay public and the test keeps reading them directly: mCategorieSelectionnee, pageActuelle, toutesLesApps, toutesLesAppsOriginales, mNombreLignes, mNombreColonnes, mTaillePolice. The same goes for Canvas1(), TextField1() and Timer1(). Once the implementation-only members become private, those direct reads in the tests stop compiling.

I can see two obvious ways to keep the tests working. One is to declare each test a friend. The other is to add one small test-support accessor that Window1 befriends, with static functions that return references to the private members. The friend-per-test route scatters gtest names through the production header and grows with every new test. A single accessor keeps the coupling in one place, and because it returns references, tests can still assign through it. The search and context-menu fixtures need that when they set apps, mIndexFocus or the shared instance. For the two controls, I would rather not keep public getters just for tests. Looking them up with findChild by object name works through Qt's own object tree, so it needs no friend access at all. The catch is that this only works if the badge canvas and the timer really carry the object names "CanvasBadge" and "TimerOptionKey". I still need to check that the constructor sets them. If it doesn't, findChild returns null and the ASSERT_NE catches it.

Other test files hit the same members, so they need the same treatment. Where a fixture used to write private state by hand, it is better to drive the window's real behaviour. That means calling CalculerDimensionsCanvas() to set the page count, and typing into the field to enter search mode instead of setting mModeRecherche. The tests then exercise real paths and don't fake invariants. One edge case: typing logs lines of its own, so the close test should clear its log before calling FermetureSecurisee.

These tests should pin the same facts as before. The window starts with focus index -1, page 0, no pages, empty lists, no hovered app and focus inactive, along with 5 rows, 7 columns and font size 12. All five controls exist, and the text field is parented to Canvas1. The badge starts hidden and the canvas takes no focus. Timer1 is single-shot at 200, and TimerOptionKey repeats at 200.